Every time the watcher takes inotify events, draining the queue costs one more read call after the queue is already empty, just to learn that it is empty. Draining should recognise from a short read that it has taken everything and stop there.

Right now drain() calls ::read on _inotifyFd up to readsPerTake times, parses each buffer into _raw, and reports true only when a read finds the queue empty. Probably that is the non-blocking read failing with no data. So even when the first read clearly took everything queued, the loop still makes one more syscall to see it come back empty. The kernel hands back as many whole events as fit and stops before one that would not fit. If a read leaves at least sizeof(inotify_event) + NAME_MAX + 1 bytes of _buffer unused, nothing was left behind at that moment. That lets me return true straight after parsing, and I update the comment to say "read to its end" rather than "read empty".

Events that arrive after that read wait for the next take, just as events arriving after an empty read would today. If _buffer is sized so that this much room can never be left over, the check never fires and the old behaviour stays. The size of _buffer still needs a look. A test should pin down that a few small events are drained with true after a single read. A burst larger than the buffer should still take several reads, and should return false if readsPerTake runs out.